When an OnChange handler on a spin edit (or an OnClick on a button) throws, today the exception escapes the widget's event handler and is left for the application's notify() to catch and report. It therefore passes through Qt's own frames on the way out. The error should instead be reported to the user, as an error dialog with the message, from inside the event itself. The event should then end normally and nothing should reach notify(). The control must stay sound afterwards, and a held arrow must still stop after a single error.

Right now the spin edit test expects the exception to escape. Delete is handed straight to the field, as notify() does, and QVERIFY_THROWS_EXCEPTION checks that std::invalid_argument comes out of field->event(). The held-arrow test waits until app()->caught holds one entry. So reporting currently happens at the application level, after the exception has unwound through Qt's event dispatch. Qt does not promise that this is well-defined. I want each control's event entry point to catch the handler's error and report it on the spot. The form code now brings in a guarded header, which is probably where the shared catch-and-report wrapper lives. It should be used for the spin edit's event path and the button's as well.

The tests then have to say what is observable. I use a DialogRecorder from the test application support header to capture reported messages, in place of app()->caught. For the Delete case, I call field->event() inside a try/catch and assert that nothing escaped. Exactly one report must be recorded, with text "vide.", so the reporter apparently adds a full stop. The text must have been cleared and OnChange called once with an empty string. The control must still work afterwards: a DownArrow yields "3", no new report appears, and app()->caught stays empty.

For the held arrow, the edge case is the repeat timer. A throw inside a step must still stop auto-repeat, even though the exception no longer propagates to cancel it. I wait for one report, then wait a full kRepeatDelay. The changes must hold only "4", there must be one report, and nothing may be caught by the application. The button test gets the same treatment. It also checks that the report type is mtError and that the button is no longer down after the failed release.